Two gaps remain in how the main window follows the board connection. The firmware menu action does not reliably follow the connection state. It should be enabled only while a board is connected and disabled after disconnecting. Running a command a tool does not have should also leave a warning in the log, just as setting or getting an unknown item already does. Without that warning, a mistyped command name fails silently.

The app already warns when a script names something a tool lacks. `set` and `get` on `ToolA.NOPE` each log a line of the form "\"set ToolA.NOPE\": ToolA has no item NOPE". A known item such as `ToolA.SA` adds nothing. `run` probably does not go through the same check, so an unknown command leaves no trace. I want it to report in the same shape, naming the verb, the full address and the tool, but saying "command" rather than "item": "\"run ToolB.NOPE\": ToolB has no command NOPE". Folding it into the existing lookup-and-warn path is better than a separate message format, because the log stays uniform and the test can compare one exact ordered list. Using ToolB rather than ToolA also checks that the tool name in the message comes from the address and is not fixed.

For the firmware action, I'll tie its enabled state to the same connect and disconnect handling that already toggles the app menu and the port list. The test needs a way to reach that action from the window, so the window probably needs an accessor for it. The tests should pin both sides. The action is enabled right after a successful connect with both tools online, and disabled after disconnect, next to the existing checks on the Connect button text and the lamp state.